The bitmap and colour primitives (TBitmap, TRect, TSize, MakeColor, the colour accessors) now live in a raster namespace, and the colour type is called TColor instead of TColorRef. The transition preparation test still names the old platform spellings, so it no longer matches the rest of the code and needs to catch up.

This test file pulls MakeColor, TBitmap, TRect and TSize in from platform. It declares its kBack and kCaption constants as platform::TColorRef. Its ColumnAt helper decodes a column index with platform::RedOf and platform::BlueOf. The drawing types are moving to raster, with the colour type renamed to TColor, and the sibling tests, the decoders and bitmap_image are being rewritten to match. So this file has to follow. Probably the old names will not resolve once the move is in. Not every platform use goes, though: the decoder keeps platform::NativePath and ToLowerAscii. So the rule is to rename only the drawing and colour symbols, not the whole namespace.

The fix is purely a rename: the using-declarations, the two constant types and the two accessor calls. I am not adding a compatibility alias in platform, because the neighbouring code is switching outright. The test logic should stay the same. The caption colour, the background, and the ColumnAt formula (red plus 256 times blue divided by 16) keep their values, so the existing assertions still pin the same behaviour. A clean compile and an unchanged pass are the check.